The TLS bridge's error-queue function set can read and print OpenSSL errors, but it cannot put the queue back the way it was found. Helpers that may fail inside OpenSSL then leave stray entries behind or must wipe errors that belong to the caller. Code going through the bridge needs OpenSSL's mark-and-pop pair.

The bridge lists OpenSSL entry points in X-macro groups. Probably each X expands to a declaration and a lookup. The error group holds only functions that read the queue (get, peek, peek-last), format it (ERR_error_string, ERR_error_string_n) or print it (ERR_print_errors_cb). Nothing there can scope a run of OpenSSL calls so that whatever they push is discarded afterwards. ERR_clear_error would be the wrong tool because it also destroys errors a caller still wants to report. Reading entries off with the get function cannot restore them either. So I add ERR_set_mark and ERR_pop_to_mark to the group, keep the list in alphabetical order, and widen the group comment to name this second purpose.

Both are long-standing OpenSSL functions, so the lookup should resolve wherever the rest of the group already does. That still needs confirming for every library version the bridge loads. If ERR_pop_to_mark finds no mark, OpenSSL probably clears the whole queue, so callers must always pair the two calls. Callers that want this, perhaps the shared certificate-to-DER helper, still need to be found and checked. A test should confirm that both symbols load. It should also confirm that a failing call placed between a mark and a pop leaves errors queued before the mark untouched.